Marking one very large text file is slow because every line is analysed on a single thread, even on a machine with many idle cores. I'd like large files to be marked using several threads at once. The output must stay exactly the same: the same records in the same order, the same line numbers, the same messages and errors. Users should be able to choose the thread count and how big a piece each thread takes. With a per-sentence observer attached, marking should stay on one thread, because callers rely on the callback order.

Today ProcessFile decodes the file and then walks the whole text itself. It counts lines from zero and runs each trimmed sentence through the sentence analysis held in FSentInfo. It calls FOnSentence if one is set, and then AppendMarkRecord or AppendIndexRecord. Both of those write straight into FResults. So the loop, the analysis state and the output list are all tied to the one TOstrelle object. Nothing about that loop can run on two threads at once.

I plan to lift the loop into MarkText. It takes a view of the text, the path, the number of its first line and the TRecordList to append to. The two append functions take that list as a parameter instead of naming FResults. ProcessFile then only decides how to mark. If FJobs is above 1, there is no FOnSentence, and the decoded text is larger than FBlockBytes, it hands off to MarkBlocks. Otherwise it calls MarkText over the whole text, starting at line 1 and writing into FResults. That path behaves exactly as before. Starting lineNo at firstLineNo minus one keeps the pre-increment inside the loop unchanged. A block starting at line k then numbers its first line k, which is what the records and messages need to match the single-thread run.

I don't want to guard the existing analyser with locks. Each worker gets its own TOstrelle built through a private worker constructor. It has its own FSentInfo and tokens, but shares the word lists, options and lemmatiser. That is why the lists become shared_ptr to const, and LoadList now builds a fresh list and swaps it in. SetOptions also has to push options to any existing workers. SetJobs clears workers so they are rebuilt with the current state.

MarkBlocks has to cut the text only at line ends, so no sentence spans two blocks. It has to know each block's starting line number. Each block goes into its own record list, and the lists are appended to FResults in order using the new TRecordList::AppendRange. If a block throws, the blocks before it are kept and that block's error is raised. That matches what a single thread would have appended before failing. A very long single line may make one block exceed the block size. That is fine as long as the cut never falls mid-line.

Tests should check three things. First, multi-threaded output with small block sizes is byte-identical to the single-thread output, in both index and mark mode and with line numbering on. Second, the line numbers passed in messages are correct across block boundaries. Third, a file with a sentence observer still produces callbacks in line order. The CLI's jobs and block-size options probably need wiring through to SetJobs, with 0 jobs meaning all usable processors.